The LSP test client cannot tell the server which workspace folder it is in, because initialize always goes out without a root. Tests of cross-file features such as go to definition, references and workspace symbols need the server to read a folder's scripts. The client should be able to name that folder.

Right now LspTestClient::initialize sends only a null processId and the client capabilities, then sends initialized and returns the capabilities from the server's reply. Nothing tells the server where the workspace is. The server now offers definition, references and workspace symbols, and these look up aliases across the workspace's files. A test for them has to hand over a folder, for example a temporary directory holding a library script, or the workspace part is never exercised.

I'll add a rootUri parameter that defaults to an empty QString, so every existing call to initialize() keeps working as it does now. The declaration in the header and its comment change with it. When the string is empty I send rootUri as an explicit JSON null, which LSP allows, rather than an empty string that the server might try to read as a path. The definitions/references test should pass a folder URI and check that an alias defined in a file that was never opened is still found.